Across the end-to-end tests, every delegation to kep is spelled out as a raw POST to the sandbox's delegate endpoint, followed by a null check on the response. This is repeated in many test files. One fixture even keeps its own private helper that ignores the result. I want a single shared way to delegate an issue in a test that reports whether the sandbox accepted it. Then every test reads the same way and asserts on the outcome.

Today the merge tests, the start tests, the road table and the wizard test each build the path "/sandbox/issues/" + id + "/delegate" by hand. Each posts an empty JSON object through `control` and asserts that the reply is not null. The KillNine fixture instead defines a `delegate` that returns void, so its callers cannot check whether the sandbox accepted the delegation. The duplicated string is easy to get subtly wrong. The negated null check also reads backwards at every call site.

I'll put one `delegate` on the shared `World` base. It returns true exactly when the control reply is non-null, so callers write `ASSERT_TRUE(delegate(id))` or `EXPECT_TRUE(...)`. The semantics stay identical to the current checks. Living on the base, it reaches `StartWorld`-derived fixtures like `Merges` and the `StartRun` fixture, which derives directly from `World`. KillNine's void version has to go; otherwise it would hide the base one. Its callers keep compiling because they ignore the return value. They could now assert on it, but that needs a look.

In this file, the helper `issueThatRests` keeps `EXPECT_TRUE`, so it can still go on to wait and return the id. The test files get no new test. The compiler and the existing suites check the switch: behaviour must stay the same.